The `adapters` command only prints its plain, human-readable listing. Scripts driving the tool need machine-readable output here too. When the global JSON option is given, `adapters` should write a single JSON document describing the detected adapters to standard output, with no interleaved human text, and exit successfully. Other commands are gaining the same support.

Today the `adapters` callback builds a TerminalUserInterface straight on `io`. It runs checkAccessLibrary and detectAdapters(false) through a MainWindow, then walks `window.view().adapters`, printing rows and skipping the placeholder row. Anything the UI says while the access library is checked or adapters are detected therefore goes to `io.out`. A JSON reader would get that text mixed into the document, so under `global.json` I need to catch it. My plan is to point the UI at a CliIo whose `out` is a local ostringstream, keeping `in` and `err` from the original. That way messages are kept without reaching stdout, and only `adaptersJson(window, ui)` goes to `io.out`. After that I return with kExitSuccess and skip the text loop.

I could reuse runWindowCommandJson, which the card reports and `pda show` now use. But adapters is not a card command. It sets up its own bench and deliberately does not select a lone adapter, so wiring this in place is simpler. One gap stands out: runWindowCommandJson copies `errIsTerminal` and `environment` into the kept io and forces colour off, but here terminalOptions still reads the real `io`. Whether that matters needs a look. A test should pin down that stdout is exactly one JSON document and that the placeholder row is handled sensibly there.